When a function instruction's operand word has a form the converter doesn't know, the user sees the "FncInstr error 20190817.00" or "op2 V,Z error" message. The load then carries on with that operand left blank. The same happens when the operand would have to be read past the end of the program area. The result is a ladder that looks valid but silently drops part of the program. Such operands should stop the load at their step, after their message, as other refused operands already do.

Today the operand decoder behind convToFncRelayCode handles an unrecognised form, for example words 0xFF00, 0x8000, like this:
- it shows "FncInstr error 20190817.00" with caption "Ladder Conversion";
- it puts the step number (convStepNo) in status panel 0;
- it returns an empty operand text.

The V,Z cases (0x8600/0x8A00, 0x9600/0x8C00) show "op2 V,Z error" and also come back empty. Reading the last program word at kProgramAreaOffset + 2 * (kProgramWordCount - 1) likewise gives an empty operand. In each case the message is the only trace, and the conversion goes on building objects from a program it could not read.

I want these paths to raise ConversionError after the message, like bit devices outside the table probably already do. A throw ends the whole load at one point, with no special handling needed at the call sites. The other option the code suggests is to keep returning "" and have each caller test for it. That spreads the check around and is easy to miss, and an empty string may be ambiguous anyway. The message must still appear exactly once before the throw, and the status panel must still show the step.

Tests should pin down that each unknown form throws ConversionError, with one message of unchanged text and caption and the step number in panel 0, and that the end-of-area read also throws after one message. Other parts of the loader are also getting stricter about refusing programs, so fewer random programs will load. The fuzz test's expected share of programs that load will need lowering to match.